The station-thread code and the code around it are laid out inconsistently. In some places short template heads get their own line. Elsewhere calls and declarations are wrapped early even though they would fit on one line, and trailing comments are aligned unevenly. The headers, sources, tests and main window should all follow the project's formatter style, so that reformatting touches nothing and reviews show only real changes.

This is layout only; nothing about behaviour changes. In the StationThread header, the Done alias and the run template keep "template <class R>" on a line of their own, although the whole declaration fits within the column limit. writeWorkingProfile also wraps its parameters earlier than it needs to. The lines look hand-wrapped and were probably never passed through the formatter. My plan is to run the project's formatter over the file and its neighbours rather than fix each spot by hand. That way one-line template heads, parameters packed up to the limit and aligned trailing comments come from the tool's configuration and not from my judgment. Hand edits would drift again with the next commit.

I have to keep the edit semantic-free: the same signatures, the same default arguments such as done = {}, and the comments unchanged. The same pass needs to cover the Station header, the StationThread sources, the tests' Result helper and the MainWindow lambda, so that the tree as a whole is already formatted. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.